When brontalix-cli refuses a BitLocker-locked volume, it always says to unlock it with cryptsetup and then name a /dev/mapper device. On Windows that advice is useless, because neither cryptsetup nor /dev/mapper exists there. On Windows the message should point to unlocking in Explorer or with manage-bde and then naming the drive letter. Elsewhere the cryptsetup advice should stay as it is.

In ReadDeletedView, a core::ReadFailure::kEncrypted result prints our own shell-facing text instead of the core's message. That text is fixed to Linux: it names cryptsetup open --type bitlk on the source, then /dev/mapper/unlocked. On Windows the user unlocks through Explorer or manage-bde -unlock, and the unlocked volume is then read through its drive letter. So the advice there should be to name the drive letter, not a new device. The usage footers are being switched on platform::HostHasWindowsNames() for the same reason. I'll use that same check here, from platform/file_output.h, rather than compile-time #ifdefs. That keeps one source of truth, and a test can ask the same question. The Windows text doesn't need the source path twice, so that branch passes it once.

The non-Windows branch must stay word for word the same. The CLI test for the locked BitLocker volume should branch on HostHasWindowsNames(). On Windows it looks for "manage-bde -unlock" and "name its drive letter". Otherwise it keeps the cryptsetup and "name the unlocked device" checks. Either way, the test still checks that no destination folder is made.